The parameter list and the grid's view list give no sign when they hold the keyboard's focus. Elsewhere in the main window, a focused control wears a gold frame. Someone tabbing through the window can land on either list and not know where they are. Both lists should show that same gold frame while they have focus, and drop it as soon as focus moves away, so keyboard users can follow where their keystrokes go.

ChartList and GridViewList both derive straight from QListWidget. Whatever cue other controls use to show focus, these two lists have none: they paint the same way whether they are focused or not. The window's other controls draw the gold frame, and the colour probably lives in ui::art::sky as FocusGold, which is why the test reaches into NightSky.h. The lists just never take part in it.

I could paint a frame in each list's own paintEvent, but that copies the same code into two classes and makes it easy for them to drift apart. A shared base, FocusFramedList in ui/shell, keeps it in one place. It stays a QListWidget and draws the gold border only while hasFocus() is true. ChartList and GridViewList then swap their base class and their include, and nothing else about them changes. The base still needs its own header and source, and it has to go into the build. It should also repaint when focus comes in or goes out, so the frame doesn't linger after focus leaves. I want the frame drawn in exactly FocusGold so it matches the other controls.

The test runs the program, then for each list parks focus on the Go button and counts pixels exactly equal to FocusGold in a grab of the list. With the list unfocused, that count must be zero. Then it focuses the list with a tab reason, waits until the list reports focus, and expects more gold pixels than twice the list's height. That number roughly means the left and right edges are both framed, so a stray gold speck won't pass as a frame.